Two downloader tests are looser than they should be. The rejected-mirror check counts matching log lines across whatever the capture already holds, not just the rejected download. The queued-task test never checks that a task still running has no result yet. Both should pin exact behaviour.

In skipsRejectedMirror, the final step removes the saved file, runs a download that the validator rejects, and then filters every captured log line for "json decode failed" and expects two matches. The capture is not drained before that call, so the count probably includes a line from an earlier step of the same test. The assertion therefore says little about this call and would miss stray or missing lines. I will drain the capture with m_log.takeLines() just before the download. Then I compare the whole result to exactly one line, "crit json decode failed: 5; illegal value". That fixes both the number of messages and their exact text, including the severity prefix.

In keepsResultsOfQueuedTasks, the test fills every pool thread with /slow downloads and waits until the server has seen that many requests. It then checks that a queued task yields no result. The same holds for a task that is running: taking the result of running.first() must return false while it is still in progress. I will assert that before the queued task is created. Then a premature result is caught for running tasks as well as queued ones, and the rest of the test stays as it is.